The test suites each carry their own copy of a "read a whole file into a string" helper (ReadWhole, Read, Slurp). They also include headers by bare names, which only works because of flat include paths. We want one shared file-reading helper, and include paths that are rooted at the repository, so test headers can be moved or renamed without ambiguity or duplicated code.

Right now this TMATS samples test pulls in ch10_fixture.h, temp_dir.h, tessin_state.h and tmats_test_support.h by bare name. It reads sample .tmt files and log files through ReadWhole. That helper is defined inline in the TMATS test support header, and it opens the file in binary mode and returns the bytes. The platform output-file test and the headless test each define the same helper again under other names. The fix is to have one reader, ch10fix::ReadText, in the shared ch10 fixture header. The TMATS support header, which becomes tests/tessin/tmats_rig.h, then re-exports it with a using-declaration, so callers in namespace tmatstest keep an unqualified name.

In this file that means rewriting the includes with repository-rooted paths (tests/support/…, tessin/src/tessin_state.h, tests/tessin/tmats_rig.h) and swapping both ReadWhole calls for ReadText. ReadText probably needs a look to confirm it also reads in binary mode. The tests compare logs byte-for-byte, including the \r\n line endings, so any text-mode translation would break them. The existing sample and log assertions already pin that behaviour down, so no new test is needed. The build's include directories probably need to gain the repository root.